When a unit is assigned a new category, the dialog is only a blank text box. The user has to retype an existing category's name exactly, and a typo quietly creates a new category. The dialog should offer the side's existing categories to pick from and still allow typing a new name.

The prompts interface in this header can show a message, ask a question, take free text through input, pick files and choose a colour. Recategorising a unit calls input with an empty default, so nothing guides the user toward the categories that already exist. I am adding a separate virtual method that takes the prompt, the title and a vector of choice strings, and returns the chosen or typed text, or "" on cancel. Callers already treat empty as "no answer". I am not widening input itself, because its other callers want plain text. The new declaration needs <string> and <vector> in the header.

Every implementer has to override the method. The Qt class will use an editable combo box. The test fake will record the offered choices and answer from its queued inputs. A test should pin down that recategorising offers the current side's categories, as core::categoriesOf returns them, and that an empty answer records no override.